The test that presses Space inside each dialog of a match is flaky for the telemetry report case. The report is handed to the desktop's opener, and the message about it only appears if opening fails. Whether it appears, and when, depends on which browser the machine has. The test should behave the same on every machine and wait for that message instead of assuming it is already up.

Today the test loops over cases, each of which opens a dialog. For cases flagged true, it arranges a callback that presses Space in the box and then answers it with QMessageBox::No, calls c.open, and afterwards checks that `pressed` is set and the window is still visible. For the telemetry report, ShowTelemetryReport launches "xdg-open". Its verdict arrives later, and only a failure produces the message. On a machine with a working browser the message may never come. On any machine it may come after c.open has returned. So `pressed` is either never set or set too late, and the later EXPECT_TRUE(pressed) fails depending on the host.

Rather than skipping that case or mocking ShowTelemetryReport from inside the program, I make the external command itself predictable. I create a QTemporaryDir holding an executable "xdg-open" script that exits with status 3, and I put that directory in front of PATH. Then the launch fails everywhere, and the failure message is the one the test expects. After c.open I wait with QTRY_VERIFY_WITH_TIMEOUT(pressed, 5000) so the late message is handled by the event loop. I set PATH back to its old value after the loop. An ASSERT on opening the script file would return early, before PATH is changed, so that path leaves the environment alone. The script needs the owner execute bit. Afterwards I still need to check whether the other true cases, whose messages come synchronously, mind the extra wait. They probably don't, since `pressed` is already set by then.